The decoded fast path leaves common loop bodies to the slow general path. A two-dimensional numeric array, read in an expression or assigned with LET A(i, j) = value, is not decoded. Nor is any numeric function other than the few handled directly. Building a string with S$ = S$ + x (or &) also copies the whole text each time, so it gets slower as the string grows. Programs that fill grids, call ordinary maths functions or accumulate strings in a loop should stay on the fast path, with the same results as the general path.

Today the expression reader builds a node only for a few shapes. NumericName accepts a plain variable, or an array whose DimCount is 1, through Unary with NodeCode::Element; any other array returns false. The function switch knows INT, FIX and Direct, and every other function code returns false. DecodeExpression accepts a numeric LET only when the reader's depth is 1 or 2, covering a scalar or a one-dimensional element. For strings, DecodeItem tries only DecodeAppendChr, which requires the item to begin with a StrVar. Any of these gaps sends the whole item to the general executor.

Two-operand nodes already exist in Logic, which is fixed to booleans for AND and OR. Rather than write near-copies for a two-argument function and a 2-D element, I'll turn it into Pair(code, kind, array). It checks that the top two values are of one kind, gives the node that kind, and stores the optional array pointer in Operand.Number, the way Unary already takes one for Element. AND and OR become Pair(And, B) and Pair(Or, B). Element2 is Pair over two numbers with the array record. For other functions, I fall through to CalledFunctionArity. An arity of 1 builds Call1 through Unary, and 2 builds Call2 through Pair, with the function code written into the new node's Function field. The node then calls the function's general executor, so I don't re-implement each function. Arity 0 or anything else stays on the general path. I still need to check that CalledFunctionArity answers only for pure numeric functions, since the comment promises functions "that only compute".

The node codes take the free slots 14 and 15 for Call1 and Call2, and Element2 takes 16. That pushes BinaryBase to 17, so anything that computes binary codes from BinaryBase needs a look, as do the evaluator's dispatch on node codes and ExprNode's new Function member. For the grid LET, depth 3 with all numbers means the value, then the second subscript, then the first. The new LetGridElement op reads the roots in that order and stores through GridElement, stopping short when an index is out of range. Only the depth-2 case keeps its special handling of a literal value.

For the string join, I'll match a Plus or Ampersand operator at the item, step over brackets, and require LET to a scalar StrVar. The operands are already on the Gl stack when the join runs, and at decode time I can't know whether the left one is the variable's own text. So RunAppendJoin checks at run time that the left string shares the variable's data and size, and that the record is a plain variable, not an array. It also checks that both stack tags are strings. If any check fails, it stops short to the general path. When all pass, it releases the stack's reference first, so that the append can reuse the variable's spare capacity. MayBeginDecoded must then accept Operator items for Plus and Ampersand, or the run loop never looks. Colon and LineEnd are listed in that Operator case too.

The edge cases are these. S$ = T$ + x, where the left text is not the target's, must give the ordinary result. S$ = S$ + x where S$ is an array must also fall back. A join that is not assigned to a string variable must not match. Out-of-range grid subscripts must raise the usual error.

Tests should cover reading and writing A(i, j), including the subscript order. They should cover one- and two-argument function results against the general path. They should check that a long S$ = S$ + "x" loop gives the right length and text with both + and &, and that the non-matching join forms give unchanged results.